When a car stops close behind the followed car, for example a van queued behind a cab, the chase camera can end up inside that other car's body. The picture then shows only the inside of the van, one flat colour. The camera should stay out of other cars and keep looking at the car it follows, because a flat-colour screen leaves the player unable to see or drive.

In ChaseCamera::Update the camera is already kept out of several things. KeepCarInSight pulls it in along the sight ray, KeepNearPlaneOut handles the near plane, KeepOutOfBody lifts it out of the followed car's own body, and KeepOutOfObjects handles placed objects. No step deals with other vehicles, so another car parked on the camera's point swallows the camera. I add a step after KeepOutOfBody, guarded by viewCar, collideWithWorld and a physics_ pointer. It casts a ray straight down from well above the camera's point against VehicleBody::CarCategory in the target's space. If it hits a roof, and that roof is higher than the camera's near-plane bottom, the camera lifts onto the roof with nearPlane plus Clearance to spare. Lifting is better than pulling the camera in along the sight ray, because a queued car that long can block the whole gap. Any hit carrying WorldObject::PlacedObjectBit is skipped by restarting the cast just below it, up to a bounded number of times, and those hits are left to KeepOutOfObjects. After the lift the camera re-aims at the pivot with LookRotation. It skips the re-aim when the direction is degenerate or purely vertical.

The test keeps a level, identity-rotated pose. It lets the camera settle with the other taxi parked far away, then places that taxi at the free camera z, and also 4 units before and 4 units beyond it. In every case the camera must end outside the taxi's chassisBox, and it must still look at the followed car, with the dot product above 0.9.